The OBD window's test-mode buttons always warn in hard-coded Polish when the adapter fails to switch to TEST or NORMAL mode, whatever language the user has chosen. These warnings should go through the translation system like the rest of the UI, so an English user sees an English message. The test should then check the full localized text instead of a Polish prefix.

Today BtBAdapterTestModeInitClick steps the box through requests 1 to 5 and warns if the last answer is not 0xA5. BtBAdapterTestModeNormalClick sends request 6, possibly several times, and warns if the answer is not 0xB7. Both pass a literal Polish QStringLiteral to Common->ShowWarningMessage, so the language manager is bypassed. I plan to replace each literal with a translation key, strObdTestModeFailed and strObdNormalModeFailed, and resolve it through LM->Translate. When LM is null I fall back to the raw key, which matches how I'd expect other call sites to guard against a missing manager. That should probably be confirmed. The keys also need entries in the language resources, English and Polish at least. The English text is "The adapter did not switch to TEST mode!" and "The adapter did not switch to NORMAL mode!".

In the test, the startsWith("Nie udalo sie") check no longer holds. I'm adding an expected warning string to each case and comparing the message box text exactly. This assumes the test fixture's LM resolves to English, which I still need to check. For cases that don't warn, the warning stays empty and only the box count is asserted. The exact match pins the translation path, so if a key is missing, the raw key shows up and the test fails instead of passing quietly.